When the server runs from the user's own calendar set in calendars.conf, the folders belonging to online accounts never get refreshed. The server reads whatever is on disk and does nothing to pull new events from the accounts. The server should sync the online accounts from the settings once at start-up and then at a regular interval, 900 seconds by default. A --sync-interval option should let users change that interval in seconds. Without this, account calendars go stale unless something outside the server syncs them.

Today main loads the store and, when options.configured is true (no calendars given on the command line), follows the desktop calendars and watches calendars.conf with a ConfigWatcher. Nothing keeps the online-account folders that calendars.conf lists up to date. The watcher only notices changes to the list itself, not new data on the servers behind those folders. What is missing is a periodic sync driven by the vdirsyncer configuration that the accounts are set up with.

I'll hold an AccountSync in a unique_ptr next to config. It is built from AccountPaths::vdirsyncerConfig() and the interval in milliseconds, and I call syncNow() right away so the first refresh doesn't wait a full period. It only applies in the configured case. With calendars given by hand, the user picked explicit folders and account sync has no business running. The default interval comes from AccountSync::defaultIntervalMs divided by 1000, so the help text's 900 has to agree with that constant. That is worth checking. Options stores seconds because that is what the user types. The conversion to milliseconds happens where AccountSync is built.

Parsing is strict. A value that isn't an integer, or is below 1, shows help and exits with status 1. Large values multiplied by 1000 could overflow int, so that probably needs a bound or at least a look. Tests should pin down that the default matches 900, that zero, negatives and non-numbers are rejected, and that no sync object exists without the configured mode. A new logging category, tasklist.accounts, goes with the sync code.